Some lines in the sources run past the project's new, narrower line-length limit. This file's header comment is one of them, and so is code in other files. Everything should fit within the limit so that the formatting check passes and the code reads the same in every editor.

The header comment of this tool lists its subcommands, render, icons, check and sheet, as an aligned usage table. The icons entry now runs past the column limit. It lists icon-48.png, icon-128.png, icon-256.png and icon.svg on one line. Other files have the same problem: a long initializer list of curl symbol names, and a few long boolean conditions in the VST3 and LV2 probes. I am rewrapping all of them to the narrower width. Breaking at operators and list commas changes no behaviour.

The comment is the awkward case. A plain reflow makes its ragged edge spill into the next entry. Then "icon.svg" ends up on the same line as "tarvell_artwork check DIR", and "a fresh" hangs on a line of its own, which breaks the usage text. I need to check this reflowed comment by hand afterwards. The test is the formatting check itself, plus a rebuild to confirm the code is unchanged.